The rules for ending Dawnbell are tested in two places that have drifted apart. The window-closing test checks state, message boxes, timers and visibility, but not saving. The session test builds its alarm states with its own local helper and checks saving, but not whether the window and timers are really gone. Nothing checks that closing with "Save settings on exit" cleared does not save again. I want one table in the exit-request tests that covers the close button and both kinds of session request, because these paths must keep behaving the same.

Right now the exit-request test file has its own small `State` enum and an `Enter` helper. The helper reaches the armed state by clicking `cmdOnOff_Click` and the sounding state by calling `module.SoundAlarm()` directly. `theSessionMeetsTheCloseRules` uses them to call `Session_CommitData(mayAsk)`. It then checks the return value, `ProgramEnded`, the commit count and the first box text. The alarm tests have a separate `closing` table that calls `form.close()`. It uses the shared World helpers `startWithDisc`, `arm` and `ring`, and checks `boxTexts`, `state()`, `Timer1` and visibility. Both tables describe one rule, and each one leaves out checks the other makes. Also, `SoundAlarm()` skips whatever `ring()` sets up, so the session test's "sounding" state is probably not the state a user actually reaches.

I'll merge the two into one `closeRules` table in this file and delete `closing` from the alarm tests. I'll also drop that file's header mention of close rules. A `via` column picks the path: "close" calls `main().close()`, "session" calls `Session_CommitData(true)`, and "session, no asking" calls it with false. Every row then gets the full set of checks: `ProgramEnded`, the complete list of box texts, commits, the unchanged alarm state, whether `Timer1` is still active, and whether the window is still visible. An ended program must have stopped its timers and hidden its window. An aborted close must have left the alarm exactly where it was. I use `QStringList` for boxes instead of the first box's text, so that an extra or repeated box makes the test fail.

The shared `World::Off`, `On` and `Ringing` strings replace the local enum, so `Enter` goes away. Ringing goes through `QVERIFY(w.ring())`, which also makes sure the alarm really reached that state. I'll carry over the session-specific rows for armed Yes (answer 6) and armed No (answer 7). I'll also keep the row where a ringing alarm with no leave to ask still ends. I won't duplicate "off" and "ringing" for the session, because the close rows already cover those outcomes and the session path is meant to meet the same rules.

The new case is "off, not saving". The test first calls `mnuSaveOnExit_Click()`, which saves at once. It then verifies that the store holds "0" for `Settings/SaveOnExit` and that `SaveOnExit()` is false. After that, exiting must not save a second time. So the commit expectation becomes `save ? int(ends) : 1`: one commit if the program ended with saving on, none if it was refused, and exactly the earlier one if saving was cleared. The question text and the "You must turn off the alarm before you exit." text stay the same as before.

The first test, where signals stop every source, also moves to the shared helpers. `startWithDisc()` replaces setting up drives, inserting the disc and calling `start()` by hand. The cd player path and the readable file are still set before it. The "playing" status answer moves to after startup. The sounding case uses `ring()` instead of `Enter`. The behaviour under test stays the same, but the setup is now the one the other test files use. I'll include `QTimer` because the test now reads `Timer1->isActive()` here.

What the table must pin down: refusal and success give the same boxes whether the request comes from the close button or from a session that may ask. A session that may not ask ends even while the alarm rings, with no box. Ending stops the timers and hides the window. Saving happens at most once in each case.